The class report window does more page layout than it should. Changing full marks lays the pages out first with the old excellent and good lines, then again for each line as it follows. Every keystroke in the main window's workbook path field also re-lays the report, even though the path only names the export. Meanwhile the report and grade windows each build their own command buttons, save dialogs and print preview. I want one layout per edit, no layout when only the path changes, and the two windows sharing one way of making buttons, saving and printing.

Today every QLineEdit in the fields panel is connected to refresh, and the fullMarksField connection to followBandFields is made after that loop. A full-marks edit therefore calls refresh with the old lines first. Then followBandFields sets excellentLineField and goodLineField, and each setText fires textChanged, so refresh runs twice more. That is three layouts, and the first one is wrong. The fix is to connect followBandFields before the refresh loop so the lines are current when refresh runs. Inside followBandFields I use a QSignalBlocker on both line fields so setting them stays quiet. The only layout is then the one refresh does for the full-marks change itself. textEdited still marks m_linesTyped, and setText never emits textEdited, so blocking does not disturb that.

setSource always resets m_hasSource and goes on to lay out, whatever changed. The main window probably hands over its whole state on each edit, including the workbook path typed character by character. The path is only used for the export folder, the PDF metadata and the sheet export, so a change of it alone should store the new source and return. I compare grid, classSize, excellentLow and goodLow against m_source, and I store the source before the early return so exports still see the latest path. The first call must never be skipped: a default-constructed source could compare equal to an empty real one. A m_sourceTaken flag covers that. I need to check that ScoreGrid has an operator== that compares cells, or add one.

The report content currently lives in PageView through setContent, and ReportWindow::content reads it back from there. That makes PageView half a report view and half a generic page viewer, while GradeWindow only uses setPages. I move the content into ReportWindow as m_content. refresh lays it out itself with pages::layoutReport and passes the result to setPages, and PageView keeps only the layout. Any other caller of PageView::setContent or PageView::content will need to move too.

The report and grade windows carry near-identical code. GradeWindow has a makeButton helper, ReportWindow builds the same buttons in a lambda, and both exportTo functions run FileDialog::getSaveFileName and then show the writer's failure in a MessageBox. Print builds a PrintDialog::preview with pages::paintPages in each window. I put these in one shared place: a command-button maker, a save step that takes the suggested name and suffix and picks the filter itself, and a page-printing step. Both exportTo functions then lose their filter argument. The check for an analysis, showing the explanation otherwise, becomes checkResults in ReportWindow, like the one GradeWindow already has. The report's buttons are all 1575 twips wide, so the shared maker probably defaults to that width. buildCommands now returns its row rather than keeping commandRow as a public member; I need to check that nothing outside the window still uses that member. GradeWindow's comparison() accessor looks unused afterwards and can go, but I need to confirm that.

The suffix-to-filter mapping must still give "CSV 文件 (*.csv)" for csv and the Excel filter for xlsx, and add a PDF filter. The suggested name should still be 成绩分析报告, plus "-" and the class name when one is set, placed in the workbook's folder when there is a path.

Tests should pin a few things. Editing full marks produces exactly one layout, and the lines follow the bands at 100 and fall back to 85% and 75% otherwise. A setSource that differs only in workbookPath leaves the pages alone but updates the export folder. The very first setSource always lays out. Printing or exporting without an analysis shows the explanation and opens no dialog.